The source and tests have drifted from the project's formatting rules. Short switch cases are split across lines, and wrapped argument lists and string queries break in odd places. Reformat them so the code matches the formatter's output and reviews stop showing formatting noise. Behaviour must not change.

In LoginSession::OnNetworkMessage the switch maps kCommandLogin to OnLoginAnswer, kCommandRefreshSession to OnRefreshSessionAnswer and kCommandRefreshLogin to OnReloginAnswer, and every other command gets an empty outcome. Each case label sits on its own line with its return below it. The formatter as configured now probably allows a short case on a single line. Running it over the file would rewrite these lines, so I am putting each case and its return on one line now, and the same for the default. The dispatch stays exactly as it is, and the early return for a null message stays too.

The same formatting pass also touches the test files: range-for initializer lists, the cases table in SignalLevelTest, the DbQuery call and one EXPECT_EQ now wrap differently. These are layout-only changes. I want no new tests, only for the existing login, refresh and relogin dispatch tests to keep passing unchanged. That shows the change touched nothing but formatting.